The protocol test window in the line station cannot be opened today. Its show and hide handlers are empty, and nothing is wired to the button on the main form. Operators need to send VELK21 packets by hand from that window, and while they do, the normal device polling and kernel must not compete with them on the serial bus. When the window closes, the station should resume normal operation with its port settings as they were.

Right now `Line` has empty `showVelk21TestGui` and `hideVelk21TestGui` slots, and the header holds no pointer to a test window. I'll add a `velk21testgui* testWindow` member, create it in `initAfterShow` around `m_port` with a smaller font, and connect `notisLabel` and `closeWasClicked` to the two slots. Showing the window is the risky part. It must set every device in `deviceList` inactive, stop `kernelTimer`, and wait for the link to go idle before manual traffic starts. It also saves the port rate and read timeout so that hiding can restore them, then reactivates the devices and restarts the kernel timer.

I keep ownership explicit with a raw pointer deleted in the destructor instead of parenting it to `Line`, so the window stays a separate top-level window. Both slots return early if `testWindow` is null, because they could be called before `initAfterShow` runs. Tests need a `testGui()` accessor and `isKernelRunning()`. They should check that opening the window stops the kernel, that closing restarts it, and that the port settings come back unchanged.